The file-utility tests are longer and more brittle than they need to be. Several assertions pin incidental text: the source file and line of a failed assertion, the full expression text, and the wording the system library puts inside a copy error. The reference used to check relative paths leans on the file-system library's normalisation plus hand-written patches for its quirks. Small helpers and near-duplicate rows add length without adding coverage. I want the same behaviour covered more compactly, with checks that break only when real behaviour changes.

Right now the fixture has a makeFile helper and a separate CopyFileOverwritesAndWarnsOnFailure test. validate passes two lambdas that forward to report with "error" or "warning". The copy-failure check matches the whole warnings-file line with a regex that requires the library message to contain "missing2". The parent-search death test expects the assertion text "'!currDir.isEmpty()'" and the location "src/util/path_utils.cpp:". Both depend on things outside the contract: what the standard library writes, and where a macro happens to sit in a source file.

So I'll loosen those checks to the part we actually own. The copy warning only has to start with "Error copying file from <missing2> to <dst>. Message: ". That still shows that the last failure replaces the earlier one. The death test only has to contain "Can't find directory absent-dir above a/b.". report becomes a template on a kind character, so report<'e'> and report<'w'> can be passed straight in as callbacks. The report lines don't change: they still start with "error " or "warning ". makeFile goes away in favour of writing through std::ofstream directly. That relies on TempDirTest running with the temp root as the working directory, and the existing tests already mix "a/c" and at("a") that way. The CopyFile checks move into the make/remove/rename test, which becomes MakeRemoveRenameAndCopyReportFailures. That test keeps the overwrite check (dst held "old" and ends up "x") and the case where a directory sits where the warnings file should be.

I want normalAbsolute to be independent of the code it checks. The current version calls fs::absolute and lexically_normal, then patches the result: it strips trailing "/." and "/", clamps a leading "/..", and collapses "//" runs first because the library would read them as a network name. A small tokenizer is clearer. It prefixes the current path when the input isn't absolute, splits on '/', drops empty and "." parts, and pops on "..", which also lets the root be its own parent. Then it joins the parts with '/', or returns "/" if none are left. It takes a std::string, so the join in the random test becomes plain concatenation with "/". One edge case: an empty input still works, because path[0] on an empty string reads the terminator, not a '/', so it is treated as relative. Backslashes are not separators here. That is fine, since the random paths are built with '/'.

I'll also trim table rows that test the same thing twice. In the copy-directory table, "a" into "a/b" is dropped because the absolute at() row already covers it. The repeated "lies inside source directory" text becomes one shared string. In the spellings table I'll drop a few rows and keep the separator-run, root, ".." and case rows. The "/abs/x.v" row that needed a computed chain of "../" goes, because the random join test already covers absolute targets against relative bases. GetAbsolutePath cases fold into a single concatenated comparison.

In the unprivileged death test, the helper lambda moves inline. If privileges can't be dropped, the child now exits with code 2 instead of returning a message. The test still fails in that case, and the code identifies why. The separate MakeDirectory and locked-copy checks become one condition with one message. The test's assertion stays as it is. The too-long path test shares a " path=...\n" suffix between its two expected report lines, and it joins isWritable, hasSpaceAvailable and CopyDirectory into one EXPECT_FALSE.

What the tests have to keep pinning down: MakeDirectory with and without ancestors, including backslash input; Remove and Rename throwing; CopyFile overwriting and keeping only the last warning; the fallback to stderr when the warnings file can't be written; validation errors including errno text; and relative paths that join back to their target. Only the library-owned message text and the source-location details stop being checked.